Today the bridge treats a phone's CANCEL of a ringing call as the end of that call. It frees the call's unanswered-call room at once, before the PBX has said anything. That is wrong: the cancelled INVITE can still be answered 200 if the far side picked up just as the phone hung up. The call should end only on the final answer to the INVITE, normally a 487. The tests with a fake PBX must answer CANCEL the way a real PBX does.

At present, processLocalRequest ends the call whenever the phone sends a CANCEL, whether or not the INVITE is still pending. It posts an abandon and calls end("by local"). The only exception is a CANCEL of a re-INVITE, which it lets through. I want CANCEL handed to a separate path, cancelled(Side::Local, tid), that forwards it and leaves the session open. The session then ends on the INVITE's final response: a 487, or a 200 that crosses the CANCEL. Forwarding and waiting is the right choice, not tearing down early. A 200 that crosses the CANCEL has to find a live session so it can be ACKed and then ended properly, and repeated refusals still need their ACKs.

That change breaks this test file's fake PBX. pbxAnswer returns false for anything that is not an INVITE, so a CANCEL gets no answer at all. The unanswered-call test counted on the room coming back as soon as the CANCEL arrived. I'll make pbxAnswer answer a CANCEL from kRingingHost with a 200 to the CANCEL, plus a 487 whose CSeq method is INVITE, built from the CANCEL request. I'll move the INVITE-only check below that branch so the Via check still runs first. The test should pin down two things: the ringing host actually gets a 487 for r1 (through firstAnswer), and only after that does a new call r6 get 180 with unansweredCount back at 5. The call-session sequence tables and the end-to-end CANCEL tests need the same adjustment, including a 200 crossing the CANCEL.